Tests that swap in a fake message box, or that change process-wide test settings, have to remember to undo them by hand at the end. If an assertion fails first, or someone forgets, the hook leaks into later tests and they fail or hang in confusing ways. Overrides made by a test should be undone automatically when the test finishes, however it finishes.

Right now the MessageBoxes test that checks workers ask on the UI thread installs its box with lumui::SetMessageBoxHook and clears it by passing nullptr near the end. But the ASSERT_TRUE on PumpUntil comes before that call and returns early if it fails, so the hook stays installed for whatever runs next. Other tests repeat the same pattern: some clear the hook in TearDown, one uses a small local Unhook struct. Program-folder and WinExec overrides have the same problem and are cleared by hand with empty or null values.

I'm moving every such test onto one scoped TestServices object that takes these overrides and undoes them when it is destroyed. I'm using that rather than copying the Unhook struct into each test, because a single owner keeps all the overrides in one place. In this file that means declaring it as a local after lumui::Start, setting the message box through it, and dropping the manual reset. The lambda captures boxThread and seen by reference, and those locals are declared after the service object, so they are destroyed before it and the hook still refers to them for a moment. That is harmless as long as nothing calls the hook during teardown. Because the worker is joined earlier, I expect no call, but I want to check it. The assertions themselves stay the same. A worker's box is answered on the UI thread, cancel comes back for OK/Cancel, and the text comes through unchanged.